The project can export albums as DVD-style MPEG files, but it cannot make HD video files of its albums. Users want one HD video per album, named album1.mp4 and upward, written to a chosen folder. A run must refuse to start if any of those files already exists, rather than overwrite it.

Today ExistingAlbumFiles builds the album%1.mpg path for each index and collects the ones already there. It counts a dangling symlink as existing, because writing through the link would create its target. The HD export needs the same pre-flight check against different names. Those names also have to come from one place, since the encoder loop, the command-line listing of finished files and the overwrite check must all agree. So I add a static HdAlbumFile(folder, index) that maps the 0-based index to album(index+1).mp4. I then move the existence test into a private ExistingFiles that takes a list of paths. Both public queries just build their path lists and call it. This keeps the symlink rule in one spot, where copying the loop would leave two copies to drift apart.

The production's HD run and the export entry points probably call these helpers, and the header needs the new declarations. A test should pin several things. HdAlbumFile(folder, 0) must end in /album1.mp4. ExistingHdAlbumFiles must report both a real file and a dangling link, and skip absent names. ExistingAlbumFiles must return the same results it did before.